The highest CV number is fixed by hand as a constant, separate from the catalogue, so adding a catalogue row above it fails with a "beyond the settings' store" error. The settings store should grow to fit whatever the catalogue holds, so that adding settings never requires editing a separate limit.

Right now CvSettings keeps its values in a std::array sized kHighestCv + 1, fixed at 1111, and fills it with zeros in an inline constructor. The catalogue Builder throws when a row's CV goes past that constant. So the store's bound and the catalogue's contents are two facts that can drift apart, and growing the catalogue means touching the constant too. I want the catalogue to be the only source. I'll remove kHighestCv and size values_ as a std::vector from highest_cv(), which the catalogue works out. A std::array needs a compile-time size, so it cannot follow the catalogue. The constructor moves out of line because it now needs the catalogue, and the header includes <vector> instead of <array>.

Every place that used kHighestCv has to change: the Loader's cvValues_ array, field_cv's bound, the reset's default last, and the test loops. The Builder now rejects only negative numbers. value() keeps using at(), so a CV past the highest one still throws. The defaulted operator== still compares correctly with a vector. Tests should check that the store covers every catalogue CV up to highest_cv(), that each value starts at zero, and that the reset footprints stay the same.